The record status tests set up the main window by reaching into its internals. They show it by hand, open the service window directly, tick the connect timer themselves and call DeviceRead. That bypasses what a user actually does, so a regression in the real path can slip through. I want these tests to drive the window the way a user does: log into the service window, connect to the unit, open the preset page, and read a preset through its context menu. They should then check the status line reports the read as completed.

Right now RecordStatus derives from MainFixture. EveryStatusTextShowsWhole calls main->show() itself. TheServiceWindowWaitsForARecordTransfer calls ShowServiceWindow, ticks Tmr_Connect once and invokes main->DeviceRead(AreaPst, 3) directly. The test only checks that the call completes, that the service window was disabled during a yield, and that it is enabled afterwards. None of that goes through a button or a menu, so the test says nothing about whether a user-initiated read actually disables the service window.

I'll move the fixture to WindowFixture, as the other window tests are doing. The explicit show() goes, probably because the fixture presents the window itself; I should confirm that before relying on it. For the service window, the login now goes through OpenServiceWindow with a QTemporaryDir for its settings, so nothing leaks between runs. Connect(2) replaces the hand-ticked timer. The read then happens as a user would do it: click Btn_MainPst, queue "Read from Zandorvik" as the prompter's menu answer, and right-click row 3 of Ctn_Pst's Lbx_PstPst. I could have kept calling DeviceRead, but that skips the menu wiring this test ought to cover.

The onYield hook still records whether the service window is disabled mid-transfer, and it is cleared after the click. Without a return value from DeviceRead, success has to be read off the status line instead: it should equal "Reading completed." The menu answer has to be queued before the right-click, or the prompter won't have it when the menu opens. The includes change too: QTemporaryDir, QTest, Ctn_Pst, ServiceLogin and WindowFixture go in, and MainFixture comes out. I still need to check whether PageOf and RightClickRow come from Drive.h or from the fixture.